When a kernel's `if` test compares with the register on the right and a constant on the left, as in `if 1 == r:`, the front-end refuses it with only the generic unknown-judgement message. The user can't tell what went wrong. The refusal should name the register and show the accepted form, `if r == 1:`, so the fix is obvious.

Today judgment_jump picks the branch kind from the comparison's left operand. A compile-time name gives a compile-time if, and a name in register_symbol gives a run-time if. Anything else falls through to refuse with kUnknownJudgement alone. Writing the constant first is a natural slip, and it lands in that generic refusal even though the intent is plain. I don't want to accept the reversed order: runtime_if is built around the register on the left, and swapping operands would also mean flipping the comparison operator. So I'll keep refusing it, but with a message that says what to write.

I'll add a helper in an anonymous namespace. It returns the register's id only when the left operand is a Constant and the first comparator is a name found in register_symbol. Otherwise it returns an empty object, so the existing generic refusal still covers every other shape. The message is built with PyUnicode_FromFormat, with kUnknownJudgement as the prefix. A test should check that `1 == r` yields this message naming `r`. It should also check that `1 == x`, with a non-register name, still gets the plain refusal.